A batch of systemd lookups asks systemctl about every word in a listing, even though most of those words name no unit. Each such unit makes systemd search its whole unit path. The batch should answer those units as systemd would, "not-found", without asking. It must still ask about units systemd holds, including a running unit whose file was deleted and template instances.

Today the Batch runs one `systemctl show` over every name it is given, and systemd searches its unit path for each one. I want to skip names that systemd cannot have. The test is whether systemd holds the unit in memory or whether any entry in the search path could load it. A file check on its own would be wrong. A unit whose file was removed while it runs is still held, and an instance like getty@tty1 has no file of its own, only its template's. So I first ask `list-units --all --plain --no-legend --full` for the held units. That makes the sandbox expect two runs instead of one.

This file needs a parser test for that listing. It should check that all eleven names come out, the first one first, from a real systemctl 252 sample. It should cover ghost, gone, transient and instance units, and a line prefixed with a failure mark. A blank input should give nothing.